The program's own texts (message box titles, warnings, progress lines) always reach the user in their original wording, both in the Qt window and in the headless console run. They should appear in the user's language wherever a translation is installed. Hosts without one, such as test fakes, should keep the original text.

The console host derives from Host, which today comes from link/host.h. Host offers no way to turn a program text into the user's language, so whatever the logic hands the console it prints as is. Host is moving to core and will itself become a Translator, with a default Translate that returns the text unchanged. That default keeps test fakes and any host without a translation working without edits. The console should not settle for it, because a headless run is still read by a person and should match what the Qt window shows. So ConsoleHost gets a QtTranslator member and overrides Translate to forward to it, the same way QtHost does.

I put the translator before the stream references. It then sits with Options as state the host owns. Anything that still includes link/host.h or uses kProgramTitle, which Host's header no longer provides, needs a look. A test should check that the console's Translate hands back the given text when no translation is loaded.